If the show-update-message file or the look (style) file in the user's settings folder is a FIFO, the editor hangs at start-up, because it waits forever for data that never comes. A device link, a folder or a file far too large to be a real setting causes the same kind of trouble. The editor should still start. It should fall back to the default settings and show no error dialog, because one stray file must not lock the user out of the program.

At start-up, UserSettings reads showMessageFile() and styleFile() as plain files. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never ends, so the main window never shows up. I plan to have the settings reader check what the path is before opening it. It should accept only small regular files, capped by kSettingsFileCap. Anything else is treated as if the file were missing, so the defaults stay: the update message is shown and the look is 0. The odd file is also left as it is, because that is the user's file, not ours, and we should not delete or rewrite it. Preset loading needs the same kind of guard, and there the user does get a message, because they picked the file themselves.

For this wiring test, I put FIFOs at both settings paths, creating the parent folder first, and then start the editor. The test must pin down that the main window exists, that menuShowUpdateMsg is checked, that qApp's style sheet equals LookStyleSheet(0), and that no dialog message is recorded. If the guard is missing, the test hangs instead of failing, which is itself a clear signal.